Every time the code runs work in physical pixels, it works out again which per-monitor DPI awareness the system honours. It asks for version 2, checks whether it actually took effect, and falls back to version 1 where it did not, as on Windows 10 before 1703 and on Wine 8. The answer cannot change while the process runs, so repeating the probe on every call only adds extra thread-awareness switches. The system should be asked once, with that answer reused afterwards. Behaviour must stay the same: the right per-monitor mode is used, the thread's previous awareness is restored afterwards, and nothing is changed before Windows 10.

Right now `in_physical_pixels` does the whole negotiation inline on each call. When the three functions from `thread_awareness()` are present, it sets `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` and reads the thread's awareness back through `get` and `awareness_of`. If that is not `DPI_AWARENESS_PER_MONITOR_AWARE`, it sets the version 1 context as well. It juggles two possible "previous" values so it can restore the right one. That is up to two switches and a query per call, plus fiddly bookkeeping of which earlier context to put back. The outcome depends only on the system, not on the call.

I'll move the choice into a function that works it out once, in a function-local static initialised by a lambda; C++11 makes that initialisation thread-safe. The probe sets version 2 and checks whether it is honoured. It then restores the prior context if the set returned one. A null return means the request was refused and nothing changed, so there is nothing to undo. The probe returns version 2 or version 1, and null when the functions are missing, which means before Windows 10. `in_physical_pixels` then does a single `set` of the cached context, runs the work, and restores `previous` if the set gave one back. I could cache just a "version 2 works" boolean, but returning the context itself keeps the caller down to one set and one restore. It also makes the "neither known" case a plain null check.

Edge cases to keep in mind. The probe runs on whichever thread first calls, and it must leave that thread as it found it. If the per-call set fails and returns null, no restore happens, which matches the old behaviour. A test should pin down three things. Where version 2 is honoured, the work runs under version 2. Where it is refused or has no effect, the work runs under version 1. The thread's original awareness is back after the work in both cases. A further check should confirm that nothing is set when the functions are absent.